Texture-producing GPU calls (canvas rendering, tile placement, image upload) block the calling thread with glFinish until the GPU is done, before another context may use the result. That stall is wasted time. Results should be handed over without the CPU wait, while consumers on other contexts still see finished contents.

Today `renderCanvasGPU`, `placeTilesGPU` and `uploadImageToTexture` call glFinish so a texture is complete before another context in the share group samples it. That costs a full CPU stall on every texture produced. What I want is a GPU-side handoff instead. The producing context makes a fence with glFenceSync and flushes right away, so a glWaitSync in another context cannot wait forever on commands that were never submitted. The consumer then calls glWaitSync, which makes its own later commands wait on the GPU without blocking its thread. The texture owns its fence through `fenceWork()` and `waitOnGpu()`. A per-texture fence fits here because a texture is what crosses between contexts.

The fence is held in an atomic, so a refence can swap out the old sync and delete it. The destructor also deletes any pending sync before it deletes the texture. `waitOnGpu` does nothing when no fence exists. Every consumer has to wait: `readbackTexture`, `placeTilesGPU` for its patches and overrides, and probably the presenter's sampling too, which still needs a look. One gap remains: `waitOnGpu` loads the fence without holding it, so a concurrent `fenceWork` could delete that sync in the middle of the wait. Tests should check that readback after an upload or a render returns the correct pixels, and that repeated `uploadImageInto` calls on one texture do not leak or reuse stale syncs.